When the daemon's stop is begun by the manager rather than by a stop signal, the device factory does not learn of it. It can keep probing converters lost during the stop. The manager and the factory should share one view of whether the daemon is stopping.

Today main builds the DeviceFactory without a stopping predicate, so the factory falls back to StopSignals::Came. MiniManager keeps its own _stopped flag and ORs it with Came() in Stopping(). A Stop() begun without a signal therefore sets only the manager's flag. PortLost and CreateDeviceWrapper in the factory keep going as if nothing stopped.

I could hand the factory a lambda over manager.Stopping(), but the factory is built before the manager and the manager takes the factory, so the order works against that. Instead I make one StopView in main and give each object a copy. The copies must share state, which I still need to confirm in StopView. Stop() asks Begin() so that only the first call proceeds. Because the stop follows the clock in both constructors, main has to pass DaemonClock() explicitly. ConfigBacking::Close moves out of the manager's Stop, probably into Begin, and I need to check that. Tests should pin down three things: after a signal-less manager Stop, the factory no longer probes lost ports; a second Stop does nothing; and a SIGTERM still reads as Stopping() through a fresh StopView.